Test-only hooks such as the font's hot-reload clock override are defined in the source but declared only by hand in the test files. A signature can then drift between definition and test without the compiler noticing. Each hook should have one declaration that both the module and its tests share.

Today the font module defines _font_clock_set, which replaces the wall clock used for hot reload (null restores it). Its comment says the tests "declare it themselves", and the GL test file does hold hand-written declarations for it and for gfx_draw_count. Because the definition never sees those declarations, a changed parameter type would probably only show up at link time, as a mangling mismatch, or not at all. The cure is a per-module internal header that declares the hook. The module includes it, so the compiler checks the definition against the declaration, and the tests include the same header instead of repeating the prototype. I keep these hooks out of the public kez_font.h so game code does not come to rely on them.

I'm applying the same pattern to the other modules with such hooks: gfx, sound, mods reload, net_log, web, planet paint, math, audio, view, HUD, server and art. Each comment drops its "declare it themselves" clause. trans_new_captured appears to be an unused hook, so I'm removing it rather than giving it a header. I still need to check that no test calls it. A build of the test suite is enough to prove the shared declarations match.